When a push button's own callback hides it, for example because the press closes the dialog the button sits in, the button stays pressed. It should let go of the pointer and end up not pressed. A hidden control still stuck in a press leaves the UI in a wrong state.

Right now Button::handleEvent on a left mousedown over an active button sends CodeButtonPushed first and sets mPressed afterwards. If a callback hides the button during that notify, the press has already been cut off, and then mPressed = true is set anyway. The hidden button stays pressed and never sees the matching mouseup. I want the ending of a press, which the base Control::endDrag probably runs when a control is hidden mid-press, to clear the button's own state as well. So I set mPressed before notifying, and I add a Button::endDrag that clears mPressed and then calls Control::endDrag. The other option, checking visibility after notify, would only fix this one path. An endDrag override also covers the control being hidden some other way while held.

The same gap probably exists in RadioButton, SplineOrg, Menubar and TextInput, so each gets its own endDrag that resets its press state. TextInput's mouseup logic becomes a shared stopSelecting. In the test I add a callback that hides the button, press over it, and check that it is not visible and not pressed.